When a transaction fails because the terminal stayed silent or a frame or the link was lost, and the terminal's reply arrives afterwards, the reply is dropped quietly, at most with a debug warning, or with no message at all when no transaction is waiting. The terminal may have carried the transaction out, for example charged a card, while the host recorded it as failed. We want a reply that arrives after such a failure to be recognised as belonging to the failed transaction and raised as a host warning with what the reply says. This should happen once per reply, and not for transactions the host ended itself.

Today the dispatcher ends a failed transaction by calling finish on it with the error, in onPendingTransactionError, onMessageError and onFailTransactions. After that it keeps no record of it. takeCurrent drops the transaction in flight without saying why it leaves. So when a reply comes later, the response handler's getPendingTransaction finds nothing and returns without a word, or finds an ended transaction and logs a qWarning. Neither case tells the host that the terminal may have done the work. The missing piece is a record of failed transactions that can still be answered, looked up by message type and sequence number.

I'll add an UnansweredTransactions member, unanswered_, guarded by stateMutex_ like the other in-flight state. The take functions will remember a leaving transaction under the same lock they take it with. Otherwise a reply read on another thread could land between the transaction leaving and being remembered, and it would be missed. For that reason takeCurrent gets a Leaving argument. Resets and the immediate clear-queue and nested paths pass Ended, because the host chose to end those and a late reply to them is expected noise. The error path passes Unanswered. A new fail helper replaces the bare finish calls. If finish reports that the transaction had not already ended, it stays remembered. If finish reports that the reply got there first, fail takes the lock and forgets it again, so no stale entry is left behind. A rememberUnanswered helper, called with stateMutex_ held, covers the other take functions.

The dispatcher interface gains takeUnanswered(messageTypeId, sequenceNumber), callable from any thread. It removes the entry as it returns it, so a second copy of the same reply does not warn twice. The response handler calls it where it now drops a reply: when no transaction is pending, when the pending one has already ended, and when the reply is not one the transaction expects. It reports through HostWarning, using the failed transaction's response to describe the reply. If describing throws, the warning says "unreadable" instead. The handler keeps its old qWarning only when there is no remembered match. Entries probably need a bound or expiry inside UnansweredTransactions. I still need to check that.

Tests should pin down four things. A reply arriving after a timeout or link failure produces exactly one host warning. A reply after a reset or clear-queue produces none. A reply that wins the race with the failure leaves no entry. A duplicate late reply warns only once.